The Import Addresses dialog opens at its default size every time, even when the user resized it last time. Its size should be remembered between sessions like other resizable dialogs. Its preview table also has no name for screen readers, and it should.

Right now TformImport derives straight from QDialog and never saves or restores its geometry, so any resize is lost when it closes. Other dialogs such as TformSplitList have wired up their own size memory. That means building the settings storage, creating a property saver for Height and Width, and firing a create event, and they are moving to a shared TSizedDialog base with a RememberSize call. I'll use that same base here instead of copying the old saver plumbing, so the import dialog behaves like its siblings. I'll store under the key "formImport.Properties", following the "formX.Properties" pattern.

RememberSize must run at the very end of the constructor, after FillColumnChoices and UpdateInfo, so the restored size applies to the fully built layout. This dialog has no FormCreate-style hook, so the callback form isn't needed. I'll also set the accessible name "Preview" on tblPreview_, the way the domain stats table gets "Domains". A test should check that a resized dialog reopens at that size and that the table reports its accessible name.